The two statement helpers, the one that writes statements to a dump file and the one that runs them on the destination, report success as an int that is 0 or 1. This is unlike the dump functions around them, which are moving to bool results. They should return true or false instead, so callers read one clear yes/no contract everywhere.

Today WriteStatementsToFile returns 0 without a file and 0 or 1 depending on file->Failed(). ExecuteStatements returns 0 without a destination. It keeps an int result that starts at 1 and drops to 0 on a refused statement, and it returns 0 at once when goOn is 0. The value was only ever a flag. The neighbouring dump entry points (DumpTableRows, DumpTriggers, DumpEvents, DumpTablespaces) now return bool, so these two stand out, and an int invites callers to compare against 1 or to add up results. I change the return types in the declarations and definitions, turn the result variable into a bool, and write the file result as !file->Failed().

The behaviour stays the same. goOn remains an int because it is a caller's switch and not a result, and the unused task parameter stays for the same signature. The comments change to say true and false. Callers such as CStatementList's flush probably pass the result through, and they still need a look for any arithmetic or an == 1 test. A test should pin that a missing file or connection gives false, that a failed write gives false, that a refused statement gives false in both goOn modes, and that goOn 0 stops at the first refusal.